The probe that decides whether anything is listening on a Unix socket lives only in the Qt-facing platform files layer. Other code needs the same answer without going through QString. The probe should be shared, with the platform API and its results unchanged.

Today the platform header declares its own SocketListener enum with three values: Listening, NotListening and Unknown. The implementation encodes the path, fills a sockaddr_un and tries a non-blocking connect. It treats EAGAIN and EINPROGRESS as listening, ECONNREFUSED, ENOENT and ENOTDIR as not listening, and anything else, including an empty path or one too long for sun_path, as unknown. Other code probably wants this probe too, for example to tell when the agent is not answering, and it should not depend on QString.

I'm moving the probe into the posix UnixSocket code and making platform::probeSocketListener a thin wrapper that passes the encoded path as a std::string. The enum has to move with it. If I kept a second enum here, callers would have to convert between the two, so I alias it with using posix::SocketListener. Existing names like platform::SocketListener::Unknown keep compiling, and the header now includes the posix header. The socket, un and algorithm includes become unnecessary in the implementation file. Tests should pin down the errno mapping, the empty and over-long path cases, and that a full backlog still counts as listening.